When the project is built without its window part, the test suite still runs the two cases about the window: it loading its part beside the program, and it failing without that part. Those cases cannot pass in such a build. The suite should skip them there so that window-less builds report green honestly.

The table of shell cases checks which libraries some invocations load. One case starts the program under QT_QPA_PLATFORM=offscreen with no arguments. It polls the ld.* logs until qoffscreen shows up or the process exits, and it expects Qt6Gui, Qt6Widgets, tessark_window and qoffscreen. A second case copies the binary to t and expects exit status 2 along with "tessark: cannot open the window: ". Both cases assume that the tessark_window part is built. When it is not, the first case never sees those libraries, and the second probably fails for a different reason or prints different text.

The simplest fix is to put both entries inside a TESSARK_TEST_WINDOW preprocessor guard, so they never reach the table when the window part is absent. Deciding at run time would mean probing the file system inside the test, and that is more fragile. The build system still needs a look, because it has to define TESSARK_TEST_WINDOW for the test target exactly when the window library is built. The classic-form, --help, --version and full-device cases stay unconditional. They should keep passing in both configurations, because they load no GUI library.